The thermal erosion tests carry their own private copies of the Cells and SameCells helpers, and the hydraulic, droplet and operator erosion tests each carry identical copies too. Any fix to how grid cells are compared has to be made four times. The tests should share one definition so the comparison behaves the same everywhere.

In this test file the anonymous namespace defines Cells, which copies a Grid2D<Float>'s cells into a std::vector<Float>, and SameCells. SameCells returns a gtest AssertionResult: it fails on a size mismatch, or at the first cell where Same disagrees, and reports the index and both values. The hydraulic, droplet and operator erosion tests contain the same two functions word for word. That duplication is the whole problem. The fix is to move them once into a shared support header (grid_cells.h) under the ogx_test namespace, which the operator test already pulls in with a using directive.

In this file I include the new header next to test_support.h and add using namespace ogx_test, so the existing unqualified calls still resolve. I keep RandomGrid and Settings local, because their shapes differ from file to file. The shared SameCells has to keep using Same, so the header probably needs test_support.h. The existing tests serve as the check: they should still compile and pass unchanged.